The command-line parser knows every task itself. It keeps one central option table that is tagged with task bits, and it also holds each task's value parsing. Adding or changing a task means editing that central file. Each headless task (measure, log, harmonic test) should describe its own options and read its own values, and the shared port options should be declared once and reused by every instrument task.

Today the command-line file holds one OptionRow table where each row carries a bitmask of the Task values it goes with, such as kInstrumentTasks for the port rows. The same file parses ports, baud rates, seconds and counts, so it pulls in link_state, harmonic_test and number_format. The harmonic-test task file already has to carry its own file checks. I want each task to hand the parser a CommandTask from the registry in platform/command_task.h. This header declares MeasureCommand and LogCommand next to the task runners. The port rows (--port COMn, --device PATH, --baud N) and ReadPortChoice are exported so that HarmonicTestCommand and the log reader share them and no task copies them. That replaces keeping task bits.

The parsing moves into the task's source unchanged in meaning. COMn accepts 1 to 255 with an optional COM prefix. Baud must be one of the eight kBaudRates. --seconds and --count together is an error. Blank values for the harmonic test's --seconds and --rated-power are rejected, and --rated-power is refused for classes other than D. Tests should pin those error texts and check that every instrument task accepts the port rows.